Tanhf is about 1.6 units in the last place off just above 0.55. There it computes 1 - 2/(e^2|x| + 1), and that path loses accuracy. A float tanh should stay within a unit everywhere. The same result is wanted from the C model and the emitted _Ftanh routine.

Today Tanhf sends |x| below 0x3F0D0000 (0.55078125) to OddKernel with kTblTanh. Above that it uses 1 - 2/(e^2|x| + 1). Just past 0.55 that second path is weak. The sum e^2|x| + 1 rounds, its reciprocal rounds again, and the subtraction from 1 cancels about half the bits. The error reaches about 1.6 ulp. The odd kernel still holds within a unit up to 0.625. So the simplest fix is to raise the cutoff to 0x3F200000. I prefer that to reworking the exponential path or adding a third branch. The bound is still a two-byte compare, because the low bytes are zero. That keeps the AVR routine cheap: only the cpi constant changes from 0x0D to 0x20.

The branches above stay as they are: the 9.0625 cutoff, the 1 + (|x| - |x|) tail, and the sign handling. The comments in both files need the new bound and the reason for it. Tests should pin two inputs just above 0.55, one positive and one negative, to exact results. That checks both the sign and the kernel's accuracy there. I still need to check that the kernel's error bound really holds all the way up to 0.625.